Remove sign and Refine input read the number box with the fixed 48-character limit. At lengths above 32 bits, which front ends taking 64-bit numbers now offer, a long binary input is therefore cut short before it is corrected. Both corrections should see the whole text at every length.

Today remove_sign and refine each declare src and dst as number_box_size buffers and call get_text with number_box_size. That leaves room for 48 characters and the terminator. The number box now reads up to wide_box_chars at lengths above 32, which is room for 64 binary digits with a sign and leading zeros. A correction reading only the first 48 characters would write a truncated value back into the box, and that value no longer matches what Convert checked. I size both buffers at wide_box_size and read with box_size(). At lengths up to 32, the read limit probably stays what it was, assuming box_size() returns number_box_size there. Reading the full wide size at every length would instead let a correction see characters that Convert at 32 bits ignores.

The engine routines extract_value_of_signed, bin_refine and the others write into dst. I need to confirm they handle 80-character input without a fixed internal limit. write_number_box and the MemoryWindow text_size of 96 already fit. A test should apply length 64, type a signed or invalid binary string longer than 48 characters, answer Yes, and check that the Correction's after text holds every digit. The same test at length 32 should keep the old cut-off.